The "Cancel" button caption is defined in several places. The connection dialogs take it from a connection-specific text set, and the main window's clear-log prompt hard-codes its own Japanese string. Every screen in the app should use one shared wording for Cancel, so it cannot drift between screens and can be changed in a single place.

Right now SelectTypeDlg::CreateControls sets PushButton1's caption from ConnectionText::Cancel. PassDlg and SyncListDlg do the same. Window1::ClearLog passes the literals "クリア" and "キャンセル" and the undo warning straight to gCautionDlg. That gives at least two separate sources for the same word. I am creating an app-wide text header, app/Texts.h, that holds Cancel, Clear and CannotUndo. Each of these files will include it and refer to Text::Cancel. I could have made Window1 pull from ConnectionText instead, but that would tie the main window to the connection module's strings. Generic words belong at the app level.

The dialogs still include ConnectionTexts.h, probably for their other captions, so that include stays. Cancel is just no longer read from there. After this, ConnectionText::Cancel may have no users left, and I need to check whether to delete it. The buttons keep their bounds, the cancel flag and the text style. A test, or a check by eye, should confirm that every Cancel button and the clear-log prompt show the same text as before.